Hidden-line removal spends much of its time asking the occluders which faces might cover each edge. For every edge it walks the grid cells the edge crosses, merges their face lists through a heap and checks each face against a per-face "seen" array. It also reads each face's screen box and depth from two separate arrays. On large models with many edges this lookup is the cost that matters. The lookup should do less work per edge and touch less memory, and the hidden pieces produced for every edge and text point must stay exactly as they are now.

Right now `index()` sorts the faces by their largest z, nearest first, so a lower index always means a face at least as near. It then files the boxes in `grid_`. `hide()` puts the non-empty span of every crossed cell on a heap keyed by the span's front index. It pops the lowest index each time and stops when that face's depth is at or below `zLow`. Faces already seen are skipped with `marks_` and `mark_`, and the per-face array is cleared whenever the counter wraps. For each face it gets, it reads `boxes_[i]` and `depths_[i]`, which sit in two separate arrays. That means a heap operation for every face, a random write into an array as large as the face count, and two cache lines for what is really one small record.

The early stop does not need the heap. Each cell's list is in index order, and so in depth order, so the faces of one cell that lie in front of the segment form a prefix of that cell's list. I can walk each cell, stop at its first face with `zMax <= zLow`, and collect the indices into a reusable scratch vector. That set is exactly the set the heap merge used to reach before it stopped. Duplicates arise only when a face is filed in more than one cell. When more than one cell was non-empty, a sort followed by unique removes them and also restores the nearest-first order the old loop had. With a single non-empty cell the list is already ascending and free of repeats, so I skip the sort. This relies on `ScreenGrid` keeping each cell's items in index order and filing a face at most once per cell, which the old heap relied on as well. I still want to check that in its build.

I considered keeping the marks and dropping only the heap. But that still writes into a face-sized array on every call and needs the wrap-around reset. Sorting a short candidate list is cheaper and removes both `marks_` and `mark_`. The box and depth go together into one small struct, so the overlap test and the depth cut read one record. `index()` then reorders that single vector with the existing `inOrder` helper. `grid_.build` wants plain boxes, so I copy them into a temporary vector there. That cost is paid once per index and not once per edge.

Edge cases I want to check. For a point query (`a == b`, as used for text) the segment box is degenerate, and it works the same way as before. When every cell is empty the candidate list is empty and nothing is hidden. If the whole segment lies in front of everything, every cell's walk stops at once. The own-face skip and `clip` are unchanged and simply run over the candidates in the same order as before.

The header needs the new struct, one vector in place of `boxes_` and `depths_`, and one mutable scratch vector in place of the marks and the cell spans. The comment on `Face` that refers to `boxes_` and `depths_` also has to be updated.

A test should compare hidden intervals with the results from before on scenes where faces span many grid cells, so duplicates across cells get exercised. It should also cover faces straddling `zLow`, long edges crossing many cells, edges inside one cell, and the own-face exclusion. The output should be identical piece for piece.